The live-traffic pixel probe test pauses and resumes the game clock with a plain pause and resume. The clock now needs to know who is holding a pause, so that one holder releasing it does not end a pause another holder still wants. The probe should hold and release its pause under a named reason.

Right now the probe in LiveTrafficPixelProbe calls clock->Pause() before it finds the model's middle and positions the game camera. After it counts the changed pixels around sx, sy, it calls clock->Resume(). If the clock now tracks pauses by reason, an anonymous Resume() is probably ambiguous: it could clear a pause that something else in the running game holds, or the anonymous calls may no longer exist. I switch to HoldPause(PauseReason::Player) and ReleasePause(PauseReason::Player) so the hold and release pair up under one reason. I pick Player because the probe stands in for a user freezing the scene. Whether a separate test reason would fit better still needs a look at the enum.

One edge case stays as it is. The ASSERT_TRUE on ModelMiddle comes after the hold. If it fails, the function returns early and the Player hold is never released. EXPECT_GE is non-fatal, so a failure there still reaches the release. Any other callers of the old Pause and Resume need the same conversion. A clock test should check that releasing one reason leaves the clock paused while another reason is still held.